The test files do not match the project's formatter style. The access specifier in the FullBuffer test class and several brace-initialized tables in the tests are laid out by hand. I want them reformatted so a formatter run over the tests leaves them untouched and style checks stay quiet. Behaviour must not change.

Right now the `protected:` label in `FullBuffer` sits at column zero, but the formatter expects it indented inside the class. The `commands` list in `OutputThatCannotBeWrittenFailsEveryCommandAlike` is also wrapped differently from how the formatter packs and aligns entries. The same mismatch shows up in the tool catalog tests: the `places` and `cases` tables and the mask `names`/`titles` arrays have hand-chosen spacing that the formatter would realign into columns. The probable cause is that these lines were written or edited without running the formatter. I take the formatter's output as-is rather than tuning settings or adding off/on guards around the tables. That way future runs stay stable and nobody has to keep exceptions in mind.

This is whitespace only. The elements, their order and the empty argument vector `{}` must all stay exactly as they are. The existing tests are the check: they should still pass with identical inputs, and another formatter pass over these files should produce no further changes.